The small arrow button beside each account's main button, the one that picks a browser, does not show a clear, reliable down-arrow today. It should show a plain down-arrow in the button's normal text colour, so users can see it opens a browser menu.

Right now the arrow button is a KitButton built with empty text. Its only visible content is an icon from Symbols::icon for "chevron.down", tinted with ink(&Ink::text) at size 12. So everything rests on that symbol lookup and that tint. If the symbol does not resolve, or the tint does not follow the button's own state, the control looks blank or out of place next to m_button. I'd rather not add or fix a symbol asset for one chevron. Instead I'll give the button the "▾" character as its text. That way it inherits the button's font and text colour across themes and states, and the line needs no icon at all.

The accessible name "选择浏览器" and the objectName suffix "Browsers" stay as they are. Screen readers keep announcing the purpose rather than the glyph, and lookups by name keep working. Two things still need a look: whether the Symbols include is still used elsewhere in this file, and whether the UI font actually has the glyph. A test should check that the arrow's text is "▾", that its icon is null, and that the accessible name and object name are unchanged.